The model source mixes one-line function bodies, such as SeedRandom and RandUniform, with multi-line ones. Formatting should follow one rule across the model and its tests, so that formatting-only noise stays out of future changes. The code's behaviour must not change.

Right now SeedRandom and RandUniform are each written on a single line. The functions next to them, ResetModelState, NextRandom and OscSample, put the body on its own lines. This probably comes from the formatter settings letting short functions collapse, so I want that off and every body expanded. The new frame test already writes even trivial helpers like ReadTestMilliseconds in the expanded form. The change is whitespace only. SeedRandom still stores the seed in g_model.randomState, and RandUniform still scales NextRandom() by x over 32768.0. So the fixed, platform-independent sequence that NextRandom promises stays the same.

Running the formatter over the tests also rewraps some lines in the animation test. That includes a comparison inside EXPECT_EQ, which comes out as phase[i]<before.phase[i] and rate[i]> 0. It still needs a look to confirm the test still reads and parses the way it was meant to. For testing, nothing new is needed. The new frame test seeds with SeedRandom(4242), so after a rebuild it should give identical results, which confirms behaviour is unchanged.